The item-edit test file keeps private helpers for running a page's JavaScript and reading its HTML under a time-out. New browser tests and the screenshot program need the same waits on the real web engine, so these helpers should be shared rather than copied into each test.

Today this test keeps RunScript, PageHtml and the kWebWaitMs constant of 30000 ms inside its anonymous namespace. RunScript calls runJavaScript in the ApplicationWorld and waits with QTest::qWaitFor until the callback fires, returning an invalid QVariant after the time-out. PageHtml does the same for toHtml. The state lives in a shared_ptr so that a callback arriving late does not write into a dead frame. A new browser test and the screenshot drawing code also drive QWebEnginePage, and the browser test uses kWebWaitMs as well as an element-centre helper. Copying the helpers into each file would let their time-outs drift apart.

I move them into a shared web test-support header and include it here. ShowWebPage and the other callers keep the same names, so the call sites stay as they are. Still to check: the shared header has to keep the shared_ptr capture and the same time-out. Each test target that uses it must also link it. The existing item-edit web tests should pass unchanged, which shows the move kept the behaviour.